The AtomicSave test that refuses to replace non-regular files always includes /dev/null. On a machine or sandbox where /dev/null is missing or is not a character device, the save would create a new file there and the test would fail or leave junk behind. It should only exercise /dev/null when it really is the device.

Today the test builds a fixed array of cases: a FIFO, a link to that FIFO, a folder and /dev/null, expecting "is a character device" for the last one. It assumes /dev/null exists as a character device. Where that does not hold, for example in a minimal container or a chroot, the path is not a special file. The save then goes through as if writing a new regular file, so the expected refusal never happens. The case is simply wrong for that environment.

I'm turning the array into a std::vector and appending the /dev/null case only when fs::status reports fs::file_type::character. I'm not dropping the case, because on normal machines it is the only character-device coverage. The ordering argument still matters: /dev/null stays last, so a broken build fails on the local cases before it touches the real device. I'm rewriting the comment to explain both the ordering and the new condition. The other three cases stay the same.